Feeding the pattern pipeline a model file that has no faces, such as a bare point cloud or a completely empty mesh, should not crash or misbehave. It should produce empty parts, pieces and placements and print the usual "Do nothing about this situation!" notice, so that degenerate input fails gracefully instead of faulting.

The pipeline reads a model file and produces parts, pieces and placed results. With a faceless input, the downstream stages probably assume at least one polygon and can fault or index into empty data. I want the file-driven path, through testpipeline::runPatternFromFile, to notice the lack of faces early and return an empty PatternResult while still printing "Do nothing about this situation!", which the code already uses for degenerate cases. The guard belongs at that early point rather than as scattered checks in each later stage, and the relevant code still needs a look to find where it sits.

The test should pin down two shapes of input. One is a cloud of three vertices built with testmesh::cloud, and the other is an empty testmesh::Poly::New(). Both go through writeModelFile so the file reader is exercised too. The test captures stdout, checks that the message appears, and checks that parts, pieces and placed are all empty. SCOPED_TRACE labels each case so a failure shows which input broke.